When I rename a function in the function list, it stays selected right after the rename, but Undo and Redo lose track of it. After undoing the rename to "B" or redoing it to "Bee", the current function no longer follows that name, so Copy, Paste and Delete may act on nothing or on the wrong function. The renamed function should stay current through undo and redo.

Today ExecuteFunctionEdit builds a CUndoRecord::EditFunction record and hands it to frame.ExecuteUndoRecord. After that, if the name changed, it calls model.SelectFunction(after.m_name) itself. That call runs only on the first execution. Undo and Redo replay the record, not this function, so nothing updates the current-function name when the rename is reverted or reapplied. The model then points at a name that may no longer exist. I want the selection to travel with the rename, so the record should select the right name whenever it applies or reverts. I still need to check that the EditFunction record does this on both its do and undo paths. With that in place, the extra SelectFunction in ExecuteFunctionEdit would duplicate the record's work, so it goes away and the function just returns whether the record was built and executed.

The test renames the middle function of three, B to Bee, so a stale selection can't fall back on an end of the list by luck. Current() must read B after Undo and Bee after Redo. Clipboard commands must then still act on Bee. Copy and Paste should put Bee_copy01 just after Bee. Undoing the paste should leave Bee current. Delete should remove only Bee and keep A and C.